When a user types a tab or a line break into a locality, a road, a guide description or a group, that character goes straight into the computed schedule. It then ends up in Camptabl.txt, which is tab-separated with one row per line. A stray tab adds a column and a newline splits a row, so the file no longer lines up with its header. Each control character in these texts, and in the destination locality on the first line, should become a blank, so that every schedule row stays one well-formed line.

Today the schedule cells take the user's text as it is: locality, road, the guide's group and description and the halt text. RigheCamptabl also puts localitaMeta on the first line untouched. It builds each line by joining cells with tabs, so any tab or CR/LF inside a cell breaks the one-line-per-row shape and shifts the columns. The fix is to replace control characters before the text reaches the schedule grid, probably where the motor writes those cells. RigheCamptabl also has to clean localitaMeta, because that line does not come from the grid.

I want a single text helper that turns each control character into exactly one blank, rather than collapsing or trimming. That way "A\r\n1" becomes "A  1", and the mapping is easy to reason about. It should cover C0 controls, DEL and C1 controls such as U+0085, and leave accented letters like è alone. Cleaning only when Camptabl.txt is written is not enough: the grid rows are shown and checked too, and they should carry no control characters either. So the cleaning goes where the text enters the grid, and the export only covers the meta line.

The helper test pins the one-blank-per-character mapping. The schedule test puts a tab into a locality, CR/LF into a road, a newline into a guide description and a tab into a group. It checks that the locality is found as "Par tenza", that the road reads "A  1", and that the guide row reads "> A 1 * Colos seo". It also checks that the meta line "Roma\tX" comes out as "Roma X", that no schedule row holds a character in the 0x00–0x1f range, and that every Camptabl data line has exactly 11 tabs.